The main window takes two separate test doubles for user interaction: one for file and folder prompts and one for yes/no questions. Every test fixture has to build, wire and script both. That split is artificial. Tests should need one questions fake, owned by the shared shell fixture, so a scenario is scripted in one place.

Right now the Shell fixture in this test derives from ShellFixture but also declares its own FakeDialogQuestions member. It passes the fixture's prompts plus that local questions object into MainWindow. Everywhere else follows the same pattern: MainWindow, and probably DocumentSession, take a prompts interface and a questions interface side by side. So every window test builds a fake that ShellFixture could own once. I'm going with the merged fake, FakeQuestions, provided by ShellFixture as questions. The window is then built from session, questions, browser, pages and recent, and the local member goes away.

This touches every test that builds a MainWindow. The print tests, the window-fit test and the shell tests all drop their own questions members and use the fixture's. The failing-desktop test makes its failing double a subclass of FakeQuestions, overriding the file choosers and confirmOrCancel. Scripted answers move to answer(true) and answer(true, 8). The include and using lines in this file just follow the rename. The tests should still confirm that the window opens over the shipped data and that the actions reach the single fake.